When no title is given, the HTML plot page is headed "Maser telemetry", both in the heading and in the browser title. The page should be headed by the maser's name instead, with a given title still taking precedence, so that pages for different masers can be told apart.

Right now render_html picks the page name from parts.title and falls back to the fixed string "Maser telemetry" when it is empty. That name goes into both the title element and the h1. The maser's name is known in run as options.maser, but it is never passed to the renderer, so the fallback is generic. I am adding a maser_name field to PageParts, commented as the name to use when there is no title. run fills it from options.maser, placed right after title in the aggregate initializer, since the order of fields matters there. The choice then becomes a three-way one: the title, else the maser name, else "Maser telemetry". That way an empty maser name still gives a sensible page.

Building the name in run instead would be simpler, but it would blur the difference between "the user gave a title" and "we derived one". Keeping both fields lets the renderer own the rule. The HTML test should pin down that a page with no title, built from the fixture log, gets "<h1>fixture</h1>". That checks that the maser is named after its log and that the h1 uses the maser name.